Opening a replay of a late round blocks the program until the whole script up to that round has run, with no window, no progress and no way to cancel. It can hang for a long time on long sessions or huge waits. The search should run in small pieces, keep the interface responsive, show progress and allow cancelling.

Right now runToRoundStart loops until session.roundsStarted() reaches the round. Each time round it hands any pending wait to session.wait in full, then runs the next line. A single long wait, or thousands of lines, holds the caller for as long as it takes. The replay window can't return to the event loop in the middle of that, so it can't show progress or accept a cancel. I want a bounded step instead, advanceTowardsRound(number, lines, ms). It runs at most `lines` new lines and lets at most `ms` of simulated time pass. A longer wait is taken in part and pendingWait_ keeps the remainder, so the next step picks up where this one stopped. It reports Going, Reached or NotInScript.

runToRoundStart stays as the all-at-once form. It loops the step with SIZE_MAX and INT64_MAX and keeps its boolean meaning. Edge cases: with lines at 0 the step only goes on with the wait it is in. With ms at 0 and a wait pending it returns Going straight away, so the caller has to give it some ms to get past the wait. The header gets the enum plus linesBegun and inWait, so the window can show progress. A test should check that repeated small steps land on the same clock and round start as the one-shot search, and that the window is shown once the search ends.